When a receipt of 42.50, made up of 30.00 on account 7210001 and 12.50 on account 7590001, is paid manually in several parts, the per-account accounting lines may not add up to the exact amounts once it is fully paid. Each part's share is rounded on its own, so cents drift between accounts. The lines for one payment may also fail to sum exactly to that payment. Once a receipt is paid in full, each account should hold its amount to the cent, and every payment should split into exactly what it paid.

Partial manual payments split each amount across the receipt's accounting accounts, and that split has to be rounded to cents. If each part's share is rounded in isolation, say always proportionally and always rounding the same way, then plans like 1 + 1 + 40.50 or 0.01 ×3 + 42.47 make the rounding error pile up. At full payment, 7210001 ends a cent or more off 30.00 and 7590001 off 12.50. The likely fix is in the split logic in another file. It should allocate each payment against what is still pending per account, or give the last account the remainder, so the cumulative totals converge on the exact amounts. Each payment's lines must also sum to the payment itself. Compensating only at the final payment is not enough, because intermediate payments would still have lines that do not match.

The file I'm touching holds the cycle tests for manual payments. I'll add a test that, for several payment plans, creates a fresh receipt with recibo(101, generaRemesa()) and pays it in parts with cobraAMano(…, kEmision). It then asserts pagado equals 4250 cents and that the summed EUROPRINCIPAL in COBRO_BASE_MVTO per CUENTACONTABLE is exactly 3000 and 1250. The plans cover tiny cent payments (0.01) whose proportional shares round to zero on one side, a nearly even split (20 + 22.5), and small-then-large payments. The per-account failure messages report the number of parts so I can tell which plan broke.

The test must also pin the per-payment invariant. A COUNT over COBRO_BASE rows for the receipt should find none whose EUROPRINCIPAL in cents differs from the sum of its movement lines' cents. Comparing integer cents through CAST avoids floating-point noise in the SQL. I iterate over a plain array of std::vector<double>, so I need <vector>.